The NSXMLElement interface here is missing several standard Foundation methods. Code that removes or looks up namespaces by prefix, resolves a prefix or namespace URI, fetches an attribute by local name and URI, inserts several children at once or normalizes adjacent text nodes cannot use these declarations. Such code should compile against these headers as it does against Foundation.

The NSXMLElement interface already declares attribute and namespace basics: setAttributesWithDictionary:, attributeForName:, addNamespace:, the namespaces property, and single-child editing with insertChild:atIndex:, removeChildAtIndex: and setChildren:. The namespace and attribute helpers that go with these are missing, and so are insertChildren:atIndex: and normalizeAdjacentTextNodesPreservingCDATA:. Other Foundation declarations are probably being filled in the same way, such as the NSAttributedString longest-effective-range lookups and the typed NSKeyedUnarchiver collection helpers.

I will add each selector next to its related declaration and keep the signatures identical to Foundation's. The lookups return nullable, because a prefix, name or URI may have no match, and the URI in attributeForLocalName:URI: is nullable. setAttributesAsDictionary: keeps an untyped NSDictionary, unlike the typed setAttributesWithDictionary:, since that matches Foundation. I am not adding deprecation annotations I cannot confirm. A check should compile code that calls each new selector and confirm that nil results type-check where nullability allows them.